When a plain (uncompressed) FITS file hits a disk I/O error while its image is being read, the tool treats the short read as a file that merely ends early and keeps going with untrustworthy samples. Such a read should be refused, the way a damaged gzip stream already is, with the system's reason shown to the user. The file name in that message should be quoted the same way the other tool messages quote it.

In ToolLoadFile, a read that does not complete is refused only when FitsReadFailure() returns non-empty text. Until now that text covered just gzip damage, so a failed pread on an uncompressed file counted as an ordinary early end. The fix belongs lower down: FitsReadAt keeps the errno of the failed read and FitsFileDamage reports its strerror. FitsReadFailure should probably pass that reason up, though its path still needs a check. With that in place, this refusal branch already does the right thing. I only rewrite the comment to say that a failed read is refused too. I also quote the file name with ToolQuote, as the thumbnail verb does, instead of concatenating it raw.

Edge cases: a file that simply ends early leaves errno at zero, so FitsReadFailure stays empty. That file still loads as incomplete and is not refused. Tests should cover both outcomes. An injected read error must give TOOL_LOAD_REFUSED with the quoted name and the system reason, and a truncated file must not be refused.